Copying a large compressed tape file out of an image is slower than it needs to be because every block is inflated one at a time. Large files should copy faster, with blocks still delivered in order and a damaged block still stopping the copy exactly where it lies.

Right now `TapeImage::CopyFile` walks the file's block range itself. For each block it calls `reader.Data(b, Number(k))`, records the measured length back into `index_.Blocks`, adds it to a byte total and hands any non-empty data to `write`. Inflating is the costly part, and it is strictly serial. I want to move this loop into a shared helper in `tape/TapeCopy.h`, `tape::CopyBlocks`, that can let worker threads inflate ahead while still calling `write` in block order. Keeping it outside `CopyFile` lets the threading live in one place rather than inside the image class.

The helper must keep the current contract. On a read error it returns that error, naming the block the way `Number(k)` does. It still updates `Length` and `Measured`. When `write` returns false, it reports that through a stopped flag so `CopyFile` returns without storing `info_.Files[index].Bytes`, as today. The test should build about 300 zlib blocks, check that the joined output and `Bytes` match, then corrupt block index 201. It should expect an error mentioning "block 202" and exactly the first 201 blocks written, with nothing written past the damage.